Filing logged changes into the journal's database holds the one lock that every recorded change also needs. So while a batch's changes are written to the database in a transaction, every other file change waits. The log of unfiled changes also cannot grow while that happens. Under heavy activity, recording therefore stalls on database work.

Changes should keep being logged while earlier ones are filed, with filing done in the background once enough have built up. Closing the journal must still file everything it can and remove an empty log. The next start must still recover whatever was left unfiled.

Right now one `mutex_` guards every member and the sqlite connection. `Log` appends each record to the owner's lock file, which is the single log. `FlushPending` walks the pending changes and calls `File` and `Complete` for each, all under that mutex, and `BeginBatch`, `EndBatch` and the destructor call it. `File` reads and writes the live `TChange` directly: its `now`, `path` and `id`. That is the root of the problem. Because the transaction works on the change objects themselves, nothing else can touch them, so the whole flush has to exclude logging.

I'll split the locking. A new `dbMutex_` covers the connection and what only it changes: `kept_`, `error_`, `marked_` and the statements. `mutex_` covers everything else and is held only for moments. The order is `dbMutex_` first, then `mutex_`. `EnsureBatch` needs both, `Log` needs `mutex_`, and `Flush` and `File` need only `dbMutex_`. So `File` must stop reading live changes. It takes a `TFiling`, a snapshot taken with `mutex_` held, carrying the change pointer, seq, id, state, path, and whether a row was inserted. The results then go back onto the change afterwards; I still need to check how `Flush` applies the id and removes what was fully filed.

Dropping the lock during a transaction isn't enough on its own, because the log file is shared. While a chunk is being filed, new records must not be mixed into the log whose contents that chunk represents. So I'll keep two logs that take turns: the owner's lock file is one, and a second file sits beside it from `SecondLog(owner)`. `Log` writes to `logFd_[log_]` and counts change records in `fresh_`. A `Filer` thread, started in `Open` and woken through `wake_` and `want_` when a chunk is full, files that chunk while logging continues on the other log. `TakeOwnership` creates the second log and, if that fails, unlinks the lock file and restores errno. `GiveUpOwnership` closes both logs and, when the log is empty, unlinks both, and `ImportLog` has to read both. I'll factor that reading into a shared helper that still refuses an overlong log.

Edge cases need care. The destructor must set `stop_` and join the filer before its final `Flush`. When everything is empty it truncates both logs before deleting the `logged` row, so a crash in between never leaves a row pointing into stale records. `warn_` can now be called from the filer thread, so it gets its own `warnMutex_`. `KeptBytes` moves to `dbMutex_`. Tests should cover: logging that continues during a slow filing; a crash between chunks, with both logs recovered on the next start; a change that finishes while its row is being inserted, ending up Done; and a clean close leaving neither log file behind.